The comment on PauseRowChecks says a writer only needs to hold the base relations' locks in order to skip the check for rows gone. That is not enough. The comment should also say the locks must have been held since before the rows were read. Otherwise a caller might pause checks and miss another process's deletes.

Right now the comment on PauseRowChecks allows any writer that "holds the base relations' locks and only appends" to skip the check for records gone after each change of the first base relation. The insert path comments the same way: the copy runs under the target's write lock and the source's read lock. That reading is too loose. If the lock is taken only as the copy starts, it can bring in deletes another process made between the read and the lock. Some of those deletes are reported only through the check that the pause switches off. What matters is that the locks were held across the read.

So I am tightening the wording and not adding runtime enforcement. The result set probably has no record of when its base locks were taken, so a precondition in the comment is the honest fix. The insert command's comment gets the same condition, and it also warns that a caller holding no such locks must not pause. The behaviour stays the same. If anything is tested, it should be that a result read before another process deletes, then locked and copied, still sees those deletes when checks are not paused.